Background music is restarted by a 10 ms timer that keeps polling the device's status, even though the synthesizer can tell when a piece has ended. The game should restart an ended piece as soon as the device reports the end, without a constant timer. A report that arrives late, after the music is stopped or the music object is gone, must do nothing.

Today the GameWindow runs m_timer2 every 10 ms and calls Music::Timer2_Timer. That queries the device status and plays the piece again from the start when it has stopped. The fluid device can watch its player inside Render, so it can say when the piece reaches FLUID_PLAYER_DONE. The catch is that Render runs on the audio thread, and the device interface forbids calling the device from there. So Music cannot restart the piece inside the callback. Instead I give it a post function that queues the restart onto the UI thread, where main uses a queued QMetaObject::invokeMethod. The queued task then calls the same Timer2_Timer, so the stop, status and play logic stays in one place.

A posted task can outlive the Music object. To handle that, Music keeps a shared_ptr to itself, the task holds a weak_ptr, and a task that runs after Music is gone finds it expired. The destructor also clears the device handler. After StopMusic, the status check in Timer2_Timer should probably already keep a late restart from playing. The test should pin down three things: the report alone sends nothing to the device, running the posted task sends "status" then "play from 0", and a late task after stop or reset does nothing.